The crash-save kill tests each work out which files were left behind in the user folder by filtering out the save, its backup and the settings file by hand. That logic should live in one shared place, so every test uses the same definition of "stray file" and stays consistent when that definition changes.

Right now `SaveKills::leftovers()` lists `user.entries()`. It then drops three names: the encoded save name for `crash_save`, its `tessera::backup_path`, and `"config"`. Whatever is left is what the test treats as junk from a killed save. This filter is probably needed by other crash or kill suites as well. A private copy in this fixture will drift as soon as the set of expected files changes, for example if a new temp file suffix gets added. I want `leftovers()` to delegate to a shared `strays(folder, save_name)` helper. It takes the folder path and the encoded save name, not the fixture, so any test can call it.

The shared helper still needs to be written and put somewhere this file can see. It must keep the exact current behaviour: match names literally against the save, its backup and `config`, and return every other entry. The existing assertions on `leftovers()` should pass unchanged. That pins down that nothing is over-excluded or under-excluded.